The catalog of a tape lists its problems only as finished sentences in the user's language, such as a block with a wrong checksum, a block broken off, a doubtful reading, an image that ends inside a block, blocks before the first header, or a failed read. A program that reads our report can do nothing with these except show them. We want each catalog problem to also carry a stable English name for its kind, plus its time in the recording and its byte position where these are known. Other tools can then sort, count and point at problems without parsing translated text. The existing text output must stay as it is.

Right now catalog_problems builds a vector of Said for a TapeCatalog. It adds one sentence for blocks before the first header. It adds one for each block that is broken off, has a wrong checksum, or carries a doubt, checked in that order. It adds one for the cut block at the end, which reads as broken off when it has seconds and as cut by the image end when it doesn't. Last comes one for a failed read. Once the text is built, the kind and the location are gone, even though block.seconds, block.position, cut.seconds and cut.position are right there while it is built. The account and merge code is getting the same treatment: a stable kind, plus the file a problem belongs to. The catalog should match.

I'll add a CatalogProblem struct with a const char* kind, the Said text, an optional seconds and an optional position. A new catalog_problem_list fills a vector of these. catalog_problems keeps its signature and just collects the texts, so every caller that prints sentences keeps working unchanged. I could instead change catalog_problems' return type and update every caller. That would spread churn for no gain, and wrapping the new function is simpler.

Each kind must follow the same precedence as the text. For a block that is "broken_off" || !checksum_right || doubt, broken_off wins, then wrong checksum, then "doubtful_reading". The kind expression has to mirror the text ternary exactly, or the two disagree. For the cut, a missing cut.seconds means an image, so the kind is "cut_by_image_end" and otherwise "broken_off". Here I pass cut.seconds and cut.position as they are. "blocks_before_first_header" and "read_failed" have no single place, so both get nullopt. The kind names go in the header comment so consumers know the full set. The names are English and fixed, while text stays localised.

A test should check that the texts from catalog_problems match what they were before, in the same order. It should also check that each entry's kind matches its cause, including a block that is both broken off and wrong in checksum (it must read broken_off). It should confirm that an image cut gives cut_by_image_end with no seconds. Whatever writes the machine-readable report probably still needs wiring to call catalog_problem_list; that needs a look.